The global holding the Win32 instance handle is named ProgramModule, which hides that it is the HINSTANCE passed to WinMain and needed by CreateWindow and the dialog calls. Rename it and its header to reflect that role, consistently across the program and tests.

Today a global called ProgramModule, declared in program_module_win32.h, is set in WinMain from the instance argument. It is then passed as the instance to CreateWindowExA-style creation, DialogBoxParamA for the config dialog, and CreateDialogParamA for the progress and transfer log windows. The test support file sets the same global from GetModuleHandleA(nullptr) in PrepareDesktop. In BreakProgressWindowCreation it also points the global at a module without an IDD_PROGRESS dialog resource, so progress-window creation fails. The name "module" hides that every consumer treats it as an HINSTANCE. I am renaming it to AppInstance and its header to app_instance_win32.h, with no change in behaviour.

Wrapping it in an accessor would be a bigger change than a rename needs. Every includer and assignment moves together, including this test helper's include and both of its assignments. Other users still need a search before the old header goes. No new test is needed. The existing tests that break progress creation still have to build and pass.